The kill-injection preload library wraps rename, renameat, renameat2, remove, unlink, unlinkat, rmdir, mkdir and link so a test can die at a chosen file change. Each wrapper spells out the symbol name as a string and writes its function-pointer type by hand. Nothing ties either one to the real declaration. A typo in the name or a wrong parameter list would still compile, and then it would crash or call the real function with the wrong arguments. The wrappers should forward through a pointer whose name and type come from the system declaration, so the compiler catches any mismatch.

Today `REAL(name, type)` takes a quoted symbol name and a cast type. It keeps a static pointer of that type and fills it once from `dlsym(RTLD_NEXT, name)`. Each wrapper then calls `maybe_die` on the target path and forwards to `real`. The string and the pointer type are repeated by hand in all nine wrappers, so they can drift from the library's prototype without any warning. The casts from `dlsym` hide any mismatch. The kill-at-each-change tests rely on these wrappers forwarding correctly, so a silent signature slip would make those tests unreliable.

I want the macro to take the bare function name. It should build the symbol string with `#name` and use `__typeof__(&name)` for both the static pointer and the cast. Then the type comes straight from the header declaration, and there is no string left to misspell. `__typeof__` is a GCC/Clang extension, which I accept for a Linux preload library. The alternative of keeping explicit typedefs per function would still be handwritten and unchecked. There is a catch: `&name` needs a declaration in scope. `rename` and `remove` are declared in stdio.h, which is not yet included, so I add it. `renameat2` is probably only declared in glibc's stdio.h under `_GNU_SOURCE`, so I still need to check how the file sets that up. `mkdir` comes from sys/stat.h. The unistd.h-declared calls need a look too. With the headers in scope, the wrapper definitions themselves are checked against the declarations, which is a gain.

Behaviour should not change. If `dlsym` returns NULL, the call still goes through a null pointer as before, and `maybe_die` is still called before it. The test to pin this down is that the library builds cleanly and that the kill-at-each-change tree test still reaches its kill counts in both directions and finishes.